Test helpers in the calculation library are scattered across per-module namespaces, including geometry_testing, chain_testing, joints_testing and aprinfo_testing. Several test files each build their own kilometre list for a VAprinfo by hand, and options changed in one test can leak into the next. The helpers should live in one shared namespace. Tests that need an aprinfo with a run of kilometres should build it from a single common helper. Option state set in a test should be undone automatically. Together this makes tests shorter, consistent and independent of run order.

In the marker dataset tests the fake dataset comes from geometry_testing::VFakeDataSet. Log output is watched with testing_support::VLogWatch, pulled in through the intake testing header. One test, about a kilometre post on a falling way, builds a VAprinfo by hand. It adds km 10 at base 0 with length -1000 and km 9 at base 1000 with length -1000, then assigns it with EditAprinfo. The same kind of loop, setting km, base, end and len and often calling BuildPickets, appears in the marker list test, the aprinfo curves test, the generated aprinfo helper and the chain situation setup. Each copy differs slightly, so the duplication is the real problem.

I'm putting one MakeWay helper, with first kilometre, count, base and length arguments, into testing_support. The fake dataset moves to testing_support too, and log watching becomes LogCapture from a baselib testing header. That means this file swaps its includes and using-declarations and replaces the hand-built falling way with MakeWay(10, 2, 0, -1000). I need to confirm MakeWay fills the two records the way the old code did. With a negative length, km 10 should sit at base 0 and km 9 at base 1000, because the test expects the falling way to end the search and the marker list to stay empty. If MakeWay also sets absCoordBase and absCoordEnd or builds pickets, I should check that this doesn't change the outcome of the test.

Other files need the same treatment. Namespaces get renamed, the chain InstallSituation becomes a ScopedSituation, and fixtures drop their hand-written TearDown resets in favour of a ScopedOptions member. The tests themselves should still pin down the same behaviour: kilometre posts round to the nearer kilometre, and a post on a falling way is skipped.